The database helpers disagree on where the connection goes in their argument lists. Some take it last, and card issuing has no explicit connection argument at all. Callers and tests have to remember each helper's shape. Every helper should take the database connection first, and issuing a check-in card should take an explicit connection. The hostile-input test then needs to compile and run against those signatures.

In the hostile-input test, runThrough calls issueCheckInCard with only the request. DoorRecords::find takes the search text first and the database second. The card journal helpers used elsewhere have the same connection-last order and free-function names. Once the library puts the connection first everywhere, and issueCheckInCard takes a connection, these call sites will no longer compile, so I am updating them together. I am not adding overloads that keep the old order. Two orders accepted side by side would keep the inconsistency alive, and for find, where both arguments look like a string and a handle, it invites silent misuse.

For issueCheckInCard I pass dm().conn(), the shared connection the function probably used before, so behaviour should stay the same. That still needs a check, because the test also holds its own db. The assertions themselves stay as they are. Issuing still has to return 1, the stay row still has to store the hostile text unchanged, and find on hostile text still has to come back empty. Those checks pin down that only the signatures changed.